Every caller that loads a scaled picture for display (album items, the photo loader, image layers) wants an opaque bitmap. Today the JPEG decoder writes 0 into each pixel's fourth byte, clears it again on every row, and then each caller walks the whole bitmap once more to set alpha to 255. For large photos that extra full pass is wasted work on a hot path. Scaled loading should be able to hand back an opaque picture directly, with no second pass, wherever the format's decoder can do so. Readers that cannot should keep working as they do now.

Right now DecodeJpeg sets out_color_space to JCS_EXT_BGRX for non-CMYK input. For CMYK input it converts each row itself and writes 0 into byte 3. TJpegBitmapSink::RowsDone then runs ClearAlpha over every finished row, so the fourth byte ends up 0 whatever libjpeg left there. TJpegReader::DecodeScaledInto picks the smallest n/8 DCT scale that still covers the need and decodes straight into the target bitmap. Then LoadPictureFileScaled returns, and callers such as TAlbumItem::LoadPicture, TPhotoLoader::Decode, TImageLayer::ReloadHeld and ReadLayerPicture each call SetAlpha(255) over the whole result. So the alpha byte gets written two or three times when once would do.

The cause is that no path lets a caller say "I want it opaque" down to the decoder. libjpeg-turbo can fill the fourth byte with 255 itself if I ask for JCS_EXT_BGRA in place of JCS_EXT_BGRX, which costs nothing extra. I'll give TJpegSink a plain Opaque flag, false by default. When it is set, DecodeJpeg picks BGRA and the CMYK branch writes 255 in place of 0. TJpegBitmapSink::RowsDone then skips ClearAlpha, since it would undo the work. Other sinks keep the default, so they behave exactly as before.

At the reader level I'll add a virtual DecodeScaledOpaque on TScaledPictureReader. Its default returns false and leaves the picture untouched. TJpegReader overrides it to decode opaque and return true. To avoid duplicating the scale-selection sink, I'll move the body of DecodeScaledInto into a private DecodeScaled(picture, need, opaque). Both entry points forward to it, and the only new line in it sets sink.Opaque. I considered having callers pass a flag to DecodeScaledInto, but that would force every scaled reader to change its signature. The bool-returning virtual lets readers opt in one at a time.

LoadPictureFileScaled gets an `opaque` parameter defaulting to false. When a scaled reader is in use and opaque is asked for, it tries DecodeScaledOpaque first. If that returns false it falls back to DecodeScaledInto. Only when alpha was not already set does it run SetAlpha(255) itself. So direct readers and whole-picture readers still get the pass, just once and centrally. The four callers drop their own SetAlpha and pass true. The header comment should say that with opaque, alpha is 255 in place of 0.

Edge cases to consider. CMYK files, including inverted Adobe ones, go through the hand-written row loop, so they need the alpha constant as well as the color-space switch. If DecodeScaledOpaque throws partway, the caller's picture is left as the error path in LoadPictureFileScaled already handles it, since decoding goes into a local `loaded`. An EXIF orientation rotation happens after decoding and only moves whole pixels, so alpha survives it. Progressive files still hit CheckPictureSize in Header, unchanged.

Tests should cover several cases. A baseline JPEG, a progressive JPEG and a CMYK JPEG loaded with opaque true should have every alpha byte 255, and with opaque false every alpha byte 0, with identical color bytes either way. A non-JPEG format loaded with opaque true should also come back all 255, through the fallback. Orientation and scale choice should be unaffected by the flag.